Parsing a style sheet into typed values is slow: the declaration value of every rule that holds white space is copied into a separate stripped list before it is parsed. The sheet should be able to deliver declarations without white space up front, while selectors and at-rule preludes keep theirs.

ParseStyleSheetValues tokenizes with kCssBuildComponentValues alone, so each rule's block keeps its whitespace tokens. TOrvelStyle::ParseDeclarations then has to check every value with HoldsWhitespace, run AppendStrippedCssTokens through a builder, and read the values from that second list. For a whole sheet that means one extra copy per declaration whose value holds white space. Passing kCssStripWhitespace is not an option, because selectors use white space as the descendant combinator and at-rule preludes need it too. The tokenizer now has kCssStripDeclarationWhitespace, which drops whitespace only inside a qualified rule's { } block, at every depth. So this entry point only needs to pass that flag as well, and ParseDeclarations will find nothing to copy.

Edge cases: @media blocks keep their white space, but the rules inside them are stripped. @font-face descriptors keep it, because that block belongs to an at-rule. Nested rules inside a declaration block lose their white space, which is acceptable since the style sheet ignores them. ParseStyleSheetText stays unchanged. Its comment says it builds component values only, so whether it wants the white space still needs a look. A test should check that the value count and the parsed values match the unstripped path.